When a nurse's stored password hash is unusable, signing in is refused. The test for this does not check that every refusal still costs a full password hash. It also insists on the decoy hash even on PostgreSQL, where the server now supplies a made-up salt. Both need correcting.

The test writes a broken hash for N001 and checks that CheckUserDepartmentAccess refuses her, with and without a password. When the run is fresh, it then requires decoyPasswordHashReady on every backend. The comment I am adding says PostgreSQL now hands back a made-up salt to hash with, so no decoy is built there. On that backend the assertion probably fails, or passes only by accident. I will limit it to SQLite, where the check still runs against the decoy.

That alone would drop the PostgreSQL side of the check, so I also count hashes. I read server::passwordHashRuns before the two calls and require the difference to be exactly 2u, one full check per refusal. The counter runs on from earlier hashing, so I compare the difference rather than absolute values. The refusals must not short-circuit, even with an empty password. The final S001 sign-in confirms a sound hash still works.